Sensors the station reads (temperature, humidity, dew point) never show up in Home Assistant. The MQTT side announces only the station's fixed entities and outputs. Each sensor should get discovery entities as it appears, and they should be re-announced whenever the station announces again, so its readings become visible and usable.

Today `BrokerSession::announce()` publishes the fixed `configs_`, then resets `announcedHolds_` and forgets `sent_`. After that, `publishView()` re-announces outputs through `announceOutputs(view.holds)` when a discovery prefix is set, and then publishes the due state messages. Sensors are different from the fixed entities because they come and go at runtime with names taken from `view.sensors`. So their configs cannot be built once into `configs_`. They have to be derived from each view, much like the holds.

I am adding a `SensorAnnouncements` member, `announcedSensors_`, that remembers what was already announced. On each view it yields configs only for sensors that are due. `announce()` calls its `forget()` so that every sensor is re-announced after a Home Assistant restart or a reconnect. In `publishView()` these configs go out before the state messages, so a new entity finds its first value waiting. That matters because `stateMessages` now also carries the sensor states. With an empty prefix nothing is announced. Tests should pin down three things: a new sensor is announced exactly once, it is re-announced after `announce()`, and its config comes before its state.